A thread can still log while the process is exiting. Examples are a session that keeps running in -i mode after a signal, or a thread the exit handler gave up waiting for. By then, exit() may already have run the static destructors for the logger's settings (the log path, the nolog masks) and for the capture sink and its mutex. A late log call then reads freed memory or locks a destroyed mutex, and the process can crash or corrupt output just as it shuts down. Logging should keep working from any thread until the process is actually gone.

Today the logger keeps its state in namespace-scope objects. The `settings` object is a `log_settings` holding the file and console levels, a `std::string` path, a `shared_ptr` to the nolog `mask_list`, and the `first_line` flag. Next to it are `sink_mutex` and the `shared_ptr<const sink_fn>` named `sink`. Each of these has a non-trivial destructor, so exit() tears them down with the other statics. If a thread is still inside `masked_out`, `write_console`, `write_file` or `pass_to_sink` at that moment, it meets a destroyed string, a released `shared_ptr`, or a mutex whose lifetime has ended. That is undefined behaviour on a path that exists by design in -i mode and after a timed-out exit handler.

I don't want to make every thread finish before exit. The exit handler already gives up on some threads on purpose, and a signal in -i mode can end things at any point. What I need is state that is never destroyed. I will build the settings and the sink slot on the heap on first use, behind accessor functions `settings()` and `sink()`. Each accessor holds its pointer in a function-local `static T* const`, and nothing ever deletes it. A function-local static object, rather than a pointer, is not enough: it would still be destroyed at exit, just in a different order. The sink's mutex and its `shared_ptr` go together into one small struct, so a single allocation covers both and they cannot outlive each other. The comment above the accessors will explain why the memory is kept on purpose. Otherwise someone will later "fix" the leak.

The `hook` is a `std::atomic` of a plain function pointer. It is trivially destructible, so it can stay a global, and I only move it below the new accessors. `log_lock`, which the `guard` takes, is declared elsewhere. Its lifetime still needs a look to confirm it does not have the same problem.

The remaining work is mechanical. `masked_out`, `write_console`, `write_file`, `log_setup`, `pass_to_sink` and `log_capture` all go through the accessors. Where a function touches several fields, I bind a local reference once, both for readability and to avoid repeated calls. The locking does not change: settings are still read and written under `log_lock`, and the sink pointer is still copied out under its mutex and then called outside it.

On edge cases, initialization of a function-local static is thread-safe since C++11, so two threads logging for the first time at once each get the same object. A side benefit is that logging from another translation unit's static initializer no longer depends on initialization order. Leak checkers will probably list the two allocations as still reachable, since the static pointers keep them reachable, and that is fine.

For tests, exit-time races are hard to pin down directly. I at least want the existing behaviour covered through the new accessors. Messages should still reach the file set by `log_setup`, with the blank separator on the first line only, and `log_capture` should still install and clear a sink. If practical, a forked child could start a thread that keeps logging, call exit(), and the test could check that the child ends normally rather than by a signal.